When the coordinates of an astro location match no known city, for example a point typed in the middle of the sea or a position saved far from every listed city, the location editor should show neither a country nor a city. It should also offer an empty city list. Today it probably keeps showing the earlier country and its cities, which does not fit the coordinates and misleads the user. Once the user picks a country again, its first city should be selected and shown. This should hold both right after typing and after reopening a saved project.

The coordinates settings controller keeps a country index, a city index and a latitude/longitude pair. The country and city choice boxes in the view are bound to these. My guess is that when the user types a latitude and longitude, or a project is loaded with coordinates that fit no entry, the country stays at its last value, for instance Germany at index 15. The city box then still lists that country's cities, so the view claims a place the coordinates do not describe. I still need to check how `setLatitudeLongitude` resolves a city and what it does when nothing matches.

The state I want is a clear "no country" value, with `city()` returning -1. Then the country box shows empty display text, and the city box has no entries because there is no country to list cities for. I considered two alternatives. One keeps the country and only clears the city. The other snaps to the nearest city. I reject both: a kept country still misstates the location, and snapping would overwrite coordinates the user typed on purpose. Choosing a country from the empty state should select city 0 and show its name, so the user gets back to a normal state in one step.

There are two ways into this state, so the test is data-driven. In the first, Germany is set, the view shows "Deutschland", and the user then types latitude 0 and longitude -30 into the fields. In the second, 47.0/10.0 is stored after Germany was set, and the project is saved and reopened. Restoring must derive the empty state from the coordinates rather than trust a persisted country. In both cases the test checks the controller values, the empty display texts, and a city count of 0. It then chooses Germany and checks city 0, a non-empty `cityName()`, and a matching city display text. The standalone component test, which runs without a project, should cover the same empty state too.